A misaligned or garbled line in one of the jacket run's interface files should stop the run cleanly, with a listing that names the card, the cause and the line number. Today such a line gives a silently wrong run: a GCOORD continuation whose number sits one column out of its field is read as the wrong coordinates. The matrix interface file must not be rewritten in that case. A pile element whose section reference is beyond the 32-bit range makes the run exit with 255. It should instead get the ordinary missing-section report and exit 1. The soil data file comparison must keep working, since that file holds free-text profile lines.

Today the card reader falls back to a field guess when a line does not fit the writer's 16- or 24-column layout. If the y of node 4 in JACKETM21.VRX sits one column out of its field, the run reads the node as (-10, 10, 0) and carries on. The reader is being made to refuse such lines, and also values that are not finite numbers and card names that are not left-aligned. ReadInterfaceFile catches the resulting CardLineError and reports "CARD <name>: ..." with a "LINE NUMBER:" item. I want this file's end-to-end tests to show that the whole run honours that, not just the unit behind it.

The refusal has a side effect here. The soil data file from Vaskol contains TSOILPRF cards whose continuation lines are profile text. Those text lines start with eight blanks and are not numbers, and the reader refuses exactly such a line (the unit test lists "        PROFILE1  "). So the existing SoilDataFileIsVaskolsOutput test, which parses the whole VRX through Cards, would now throw. I could loosen the reader for the soil file, but the soil data reader treats these as text and the formatted interface reader does not know TSOILPRF as a text card. It is cleaner for the test to split the file itself.

A SoilCards helper walks the lines. A line that does not begin with eight blanks starts a new card and sets a flag if that card is TSOILPRF. Blank-led lines under such a card are collected as profile text, and everything else goes to VrxReader. The test then compares the made and stored profile lines as well as the cards, and insists the profile lines are not empty, so the split cannot quietly drop everything and still pass.

For the hostile-file test I need a small ReplaceLine helper. It finds the first line starting with a given prefix and swaps the line some offset after it. It asserts the prefix was found with enough lines after it, so a changed fixture fails loudly rather than testing nothing.

In the first case the GCOORD line for node 4 is rewritten with 1.00000000E+01 shifted one column. The run with /fos must return 1. TAVRIN.LIS must contain the layout cause, "LINE NUMBER:" padded with 48 blanks to 60 columns followed by 50, and "FILENAME: JACKETM21.VRX". TAVRIN.MLG must contain the error exit. Because the check happens before any writer exists, JACKETM21.VRX must be byte-identical afterwards, with no .bak or .new beside it. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print the whole file.

The second case covers the pile input file, JACKETT1.FEM. I replace the section-reference field two lines after element 31's GELREF1 card with 2.14748365E+09, with 99 and with -5, each right-aligned in its 16-column field. All three should take the element check's path: exit 1, the "missing a pipe section" report naming element 31, and no "UNEXPECTED FAILURE" in stdout or stderr. The first value is the one that used to exit with 255. The other two probably already gave the missing-section report, and keep the test honest that the large value now joins them. The conversion that overflowed probably lives in the element model feeding and still needs a look to confirm it clamps or rejects the value, not this test.